Several shell screens, among them the yes/no question, help pages, save and load screens and the shop, each carry their own private copy of the same case-insensitive check for GUI event names. The copies have to be kept identical by hand, and a fix to one is easily missed in the others. The screens should share a single case-insensitive comparison, with every screen matching button names exactly as it does now.

Each of these screens defines an anonymous-namespace `Is(name, wanted)`. It returns true when the name has the same length as the literal and every character of the name, upper-cased through `std::toupper` on an unsigned char, equals the matching character of the literal. So it is case-insensitive only on the event-name side and assumes the literal is already upper case. Every call site passes upper-case literals such as "YES", "NO", "OK", "MAIN", "DOWNARROW" and "SELLYESBUTTON". That assumption holds today, but it is easy to break without noticing. I'll drop the local helpers and call a shared `EqualsIgnoreCase` from core/StringUtils.h in each file, including this one's `Event` handler.

The shared function may fold both sides. If so, it is a superset of the old behaviour for these literals. The length check must stay, so that "NO" does not match "NOSAVE" and an empty name matches nothing. I still need to look at whether StringUtils already provides this or whether I add it there, and to search for any other copies of `Is` elsewhere. A test should check that "yes", "Yes" and "YES" match, that "YESS", "NO " and "" do not, and that non-ASCII bytes do not trip up the comparison.